The capture summary's peak memory grows with the length of the capture, when it should stay about flat. The benchmark's 4N-files over N-files memory target for summary is "about 1". Two things drive the growth. Each interval keeps its own copy of both boundary labels, so every label is stored twice. The list of input file names is also copied several times over. A long capture, such as a day of minute snapshots, should summarize with memory close to that of a short one. The output has to stay the same. I also want the benchmark to show how much of the memory the file names alone account for.

Today `KindFigures` records each interval by pushing a `SummaryInterval{iv.from, iv.to}` into `CaptureSummary::intervals`, which is a plain vector of label pairs. Intervals run back to back, so one interval's `to` is the next one's `from`. Every snapshot label therefore lives in two `std::string`s, each with its own header and possibly a heap block. Over a day of minutes that adds up, and it grows with the number of snapshots.

The file names are the other cost. `summarizeCapture` copies the whole `SeriesSource`, paths included, once per kind inside its loop. Each `addTops` call then passes `source` to `loadEnds`, which takes it by const reference and copies it again. When there is no window and more than two paths, `loadEnds` copies it twice more into `a` and `b`, only to replace their paths with a single file each. Every one of those copies duplicates the full vector of file names.

For the intervals, I'll keep every snapshot label exactly once. All labels go end to end in one string, and a vector of `uint32_t` records where each label ends. The first `add` stores both `from` and `to`, and each later `add` stores only `to`. `size()` is the number of ends minus one, and `operator[]` builds a `SummaryInterval` from two neighbouring labels. This assumes every interval starts where the previous one ended; a `from` that didn't match would be silently dropped. The `size() <= at` guard in `KindFigures` still decides when to add, so intervals arrive in order as before. Since `operator[]`, `front()` and `back()` return values rather than references, every caller of `intervals` needs a look. Range-for loops and vector-only calls will no longer compile, and any code that held references into the elements must change. The empty case needs care: `size()` must return 0 when there are no ends, so `empty()` holds and nothing indexes into `m_ends`. The 32-bit offsets cap the label text at about 4 GB, which is far beyond any capture.

For the sources, I'll make one copy of `source` in `summarizeCapture`, before the loop, and reuse it for every kind and for the top lists. `loadEnds` and `addTops` will take a mutable reference and set `kind` in place. That is harmless, because every user sets `kind` before loading, but the caller's `s` comes back with its `kind` changed. I'll build `a` and `b` directly with a single path each instead of copying and then overwriting. I'll give them an empty window, which should match the original, since that branch runs only when no window is given. The aggregate initialization depends on the field order of `SeriesSource`, so I need to check it, and it will need updating if fields are added.

The benchmark gets a `--series` run over the 4N files, and its peak memory is reported against the N-file run. That ratio shows what the file names alone add, so the summary's own ratio can be read against it.

A test should fill the intervals with a few back-to-back pairs. It should then check `size()`, `front()` and `back()`, that every `operator[](i).to` equals `operator[](i + 1).from`, and that an untouched object is empty with size 0. A summary over a multi-file capture should produce the same interval labels and top lists as before. The benchmark's 4N/N memory ratio for the summary should then be checked against its target.